Drawing a string whose start lies near the edges of the int range overflows a coordinate. This happens with DrawString, DrawVString and DrawStringToHandle at an x or y close to INT_MAX or INT_MIN, or when a window's screen origin is added on the front surface. The sums wrap around and the text can land in the wrong place, or the arithmetic is simply undefined. Such calls should draw nothing visible and return 0, both plainly and when blended. This matters because callers pass arbitrary positions and expect off-screen text to be harmless.

Row 0's string entry, G_DDraw_DrawString, works on plain ints in two places. When it draws straight into the target, it shifts x and y by s.ScreenArea.left and s.ScreenArea.top. In a window on the front surface that origin is positive, so an x near INT_MAX wraps. On the blended path it builds the piece's area as x + box.right and y + box.bottom. DrawStringToHandle also sets its dispatch rectangle's bottom to y + Size + 3. Each of these can overflow when the start is far out.

I want to keep the int signatures, because FontCacheStringDrawToHandle, RECT and G_DDraw_DrawGraph all take int. So I'll do each sum in int64_t and clamp the result back into the int range with a small ClampInt helper. A clamped value is still off every real clip rectangle, so nothing reaches the screen. Clipping then turns the area empty rather than letting it wrap to a position on screen. Widening RECT or the front end signatures would spread through the whole codebase for no real gain.

Fixing this file alone is not enough. The font cache keeps advancing x and y per cell and builds RECTs from x + w. I'll move its pen to int64_t and clip each cell against the clip in 64-bit before narrowing. The source offsets then come from dest minus pen, which is small once the cell is known to be on the surface. The Direct3D vertex helper adds an origin the same way and needs the same widening. I should probably also check other shape paths that add ScreenArea.

Tests should draw at corner starts such as {0, INT_MAX}, {INT_MAX, 0}, {INT_MAX-1, INT_MAX-1}, {INT_MIN, INT_MIN} and {INT_MIN, 5}. They should cover horizontal and vertical text, with blend mode 0 and 1. Each call should return 0, and no back buffer pixel should change. Wrapped text applies only to non-negative starts, since wrapping pulls a start that is left of or above the area into it. A second test should repeat this on the front surface in window mode and assert that ScreenArea.left is positive, so the origin addition really runs.